The meter simulator and the serial port code each keep their own table from baud rates to terminal speed codes, and the two have already drifted apart: the simulator knows 300 and 600 baud, while the real serial port refuses them. Parity is also passed around as loose letters ('N', 'O', 'E') in some places and as small numbers in others, so it is easy to mix them up. I want one shared mapping between rates and terminal speed codes, and parity carried as a proper type throughout, so that the simulator and the real port always agree on the line.

Today the simulator's line helpers carry a private table in an anonymous namespace, kSpeeds, with two lookups. BaudOf turns a termios speed back into a rate and gives 0 when the code is unknown. SpeedOf goes the other way and quietly falls back to B9600 for a rate it does not know. The serial device has its own SpeedFor with a similar table that lacks 300 and 600, and it reports failure rather than falling back. LineOf, ConfigureRaw and OpenLine all take or produce parity as a char, and they compare it against 'N' and 'O'.

The cause of the drift is simply that there are two copies of the table. I will keep one table next to the serial device, include 300 and 600 in it, and expose two lookups from the link layer: a rate-to-code lookup that returns an optional, and a code-to-rate lookup that returns 0 when nothing matches. I am choosing an optional rather than copying the simulator's silent fallback because the two callers want different things. The real port must refuse a rate it cannot set, while the simulator is happy to default. With an optional, each caller states its own policy: Configure throws its setup error on an empty result, and ConfigureRaw uses value_or(B9600). As a side effect, the real port now accepts 300 and 600 baud, and I want that.

For parity I am switching these signatures to link::Parity. In LineOf, PARENB together with PARODD now maps to Odd, PARENB alone to Even, and no PARENB to None. ConfigureRaw sets PARENB for anything except None and adds PARODD for Odd, which is the same bit logic as before. OpenLine's pseudo-terminal path still configures the slave with no parity, for the reason its comment gives, so only the literal changes there. The device's Configure and its pseudo-terminal EINVAL fallback need the same enum comparisons. Other users of parity change in the same sweep: the doctor's parity list, its ParityWords helper and ProbeTimeoutMs, and the status-line text, which used to switch on 0, 1 and 2.

There are a few edge cases. BaudOfTermiosSpeed must still return 0 for a code outside the table, because LineOf passes it straight through and callers probably treat 0 as "unknown". The shared table is ordered by rate, while the simulator's old table had 300 and 600 at the end. Lookups are linear scans over distinct codes, so the order has no effect. Since the enum has exactly three values, the default branch in the status-line switch is now mostly a guard.

There is more to change outside this file. The simulator header declarations for ConfigureRaw and OpenLine must take the enum. Its comment still lists the letters 'N', 'O' and 'E', and that wording needs a look so it does not mislead. The simulator's call sites that pass letters will need updating too, and I still need to find them. The link header gains <optional> for the new declarations.

Tests should pin down the round trip from rate to code and back for every rate in the table, including 300 and 600. They should also check that an unsupported rate gives nothing from TermiosSpeed and 0 from BaudOfTermiosSpeed. On a pseudo-terminal, ConfigureRaw with Odd followed by LineOf should read back Odd with parityKnown true, where the platform keeps parity. ConfigureRaw with an unknown rate should end up at 9600. Finally, ProbeTimeoutMs should still add one bit for Even and Odd and none for None.